In scripts, BitmapData.draw of a movie clip or other display object draws nothing today, and applyFilter does nothing either. Both should produce real pixels, the way the player renders them, so that movies which snapshot clips or filter bitmaps come out right.

At present the Stage holds script hooks and sound hooks, and each has a do-nothing default so callers never meet a null. It has nothing that reaches the renderer. That is why the AVM1 BitmapData code can only blit one bitmap onto another: when the source is a clip, or the method is applyFilter, the operation has nowhere to go and leaves the pixels alone. I want a render hook on the Stage that follows the sound-hook pattern exactly. The header will have a renderHooks() accessor and a setRenderHooks setter, plus a NoRenderHooks member that renderHooks_ points to by default. Passing null to the setter falls back to that member.

Why the Stage, and not a renderer passed to the interpreter directly? The BitmapData methods already reach the Stage through StageObject, and the avm1 layer should not depend on the player. The Player then installs its ScriptRendering as the hook after it builds the Stage, and draw, applyFilter and generateFilterRect call through it. Tests should confirm two things. With no hook installed, a clip draw still leaves the bitmap unchanged. With the player's hook installed, a clip really lands in the bitmap, clipped to clipRect.